When a training status read fails, for example on a network error or a bad gateway reply, the monitor keeps no record of it and nothing can show why the figures stopped updating. The monitor should keep the failure text alongside the last good figures. It should clear that text once a later read succeeds or a new run starts.

Today TrainingMonitor only learns about successful reads through status_read. Its header comment says a failed read leaves the monitor as it was, so the section keeps showing the last state line, log and series with no sign that polling is failing. I want the monitor to hold an optional error string that a read_failed call sets, exposed through an error() accessor. A failure must not touch status_, the series or the running flags, so the previous figures stay on screen. Keeping the error in the monitor rather than in the caller puts its lifetime rules in one place: status_read clears it, and start_succeeded clears it along with the old status.

The header comments need updating to describe this. The existing start test should also pin the behaviour down. After a failed read, the error text is set while state_line stays "Run: finished" and the series keeps its two loss points. A start then clears the error. A failure followed by a successful read leaves no error, and the series still dates from the start.